The `kelvara convert` command needs polish for scripted and interactive use. `kelvara convert --help` lists a `--help-all` option that only shows Qt's internal options, which mean nothing to a command without a window. There is no `--version` for the program or for the subcommand. A finished batch ends without a summary of how much got done. A picture whose file name contains newlines or escape sequences can break a report line into several or send control codes to the terminal. Wanted: a clean help text, `--version`, a final summary of how many files were written, failed and skipped, a `--quiet` option to suppress the progress bar and that summary, and names printed with their control characters escaped.

Right now ParseConvertArguments calls parser.addHelpOption(). Qt adds `--help-all` along with `-h`/`--help`, and that is why the help lists it. I'll build the help option myself from "h" and "help" with a one-line description and register it through addOptions like every other option. The existing isSet(helpOption) path then keeps working unchanged. A test should check that the help output does not contain `--help-all` and that `convert -h` prints the same text as `--help`.

For the version I avoid Qt's addVersionOption as well, since it has its own behaviour. I'll add a plain `--version` option and a versionRequested field on ParsedConvertArguments. The check goes right after the help branch and before any validation, so `convert --version` succeeds even without `--width` or `--output`. The runner prints the shared version line to stdout and exits 0. The test should compare the output exactly to "kelvara " plus the version and a newline, with nothing on stderr, both for the top-level `--version` and for `convert --version`.

For quiet I'll add a bool to ConvertRequest, set from a `-q`/`--quiet` option. The ProgressLine constructor will take a second argument, `wanted`, so the bar turns on only when the user wants it and stderr is a terminal. The runner prints the summary "N of M files written" on stderr. It appends ", X failed" and ", Y skipped" only when they are non-zero, and prints nothing of it under quiet. Skipped results are counted in the per-file callback. The failed count is delivered minus written minus skipped, so an interrupted batch does not count undelivered files as failures. The per-file failure lines still appear under quiet. The help description and the usage line both need to mention `--quiet` and `--version`, and the description also needs to mention the summary and the escaping. Existing tests that expected an empty stderr now expect "4 of 4 files written". The mixed-batch test expects a third line, "1 of 3 files written, 1 failed, 1 skipped", and under `--quiet` expects just the two failure lines.

For escaping, every failure line, the file name in the progress bar, and the command-line error go through one escaping helper, written as `\n`, `\x1b` and so on, with a backslash doubled. A test with a file named to forge a "written" line plus an OSC title sequence should confirm that the failure stays on one line with its controls escaped.